Board programs such as voltmon and chartrec can only read the Model 627 board through its ports, or the simulated board. Users want to run them against a real bench instrument read in the board's place, so that measurements come from actual hardware without the old board present.

Today a BoardProgram takes the console, the PortIo and the listeners, so the only source a program body can reach is whatever answers on the ports. That is the real board or the SimBoard, nothing else. To let a program read an instrument instead, the body needs a handle to it. I'll add a board::Instrument pointer as a fourth parameter and keep ports alongside it, because the Board object is still built on ports. The host probably passes an empty bus when an instrument is chosen. A pointer rather than a reference lets nullptr mean "use the board", which keeps the ordinary case unchanged.

Every body has to take the new parameter. That means the voltmon and chartrec mains, the runner tests' fake bodies, and the host code that builds the program input. Meter and Recorder will pick their input from it. A test should pin down that a null instrument still reads the board as before, and that a given instrument is passed through to the body untouched.